The sync worker tests set a device's case behaviour with bare numbers such as 1 and 2. Readers have to remember what each number means, and a typo compiles silently. The tests should state case behaviour by name. They should also follow the fixture header to its location under the tests tree.

Today the storage device interface returns a raw uint8_t from NameCaseMode. Its comment says 1 means case-sensitive and any other value means case is ignored. The test fixture's CaseMode field is a uint8_t defaulting to 1. This test file writes 2 for a case-ignoring destination and 1 for a case-sensitive one, with a comment explaining the 1. Now that the interface is getting a named scoped enum, the integer assignments no longer compile. I'll replace 2 with NameCase::ServerRules and 1 with NameCase::Sensitive, which lets the explanatory comment sit beside the name instead of decoding a number. I'm keeping ServerRules rather than Ignored so the values match the ones used before.

The include path also changes to tests/sync/WorkerFixture.h, because the fixture moves. The sibling test files need the same two edits, plus the rename-state integers they use. The duplicate-names test should still pin the behaviour down: with ServerRules it warns "Duplicates detected for a.txt", and with Sensitive it warns nothing.